The noise command-line tool throws away work and gives unhelpful errors at the edges. If an output file cannot be written, it stops before printing anything, so a long measurement is lost. A bad `--out` prefix is only noticed after the instrument has measured. `--sweep` accepts ranges the instrument cannot measure. Non-numeric `--ppd` or `--averages`, an unknown command, a folder given to `analyze`, or an instrument that drops the connection at identification all produce vague or misleading messages, and a stray exception can abort the program. Each case should fail early or keep the results, with a message that says what to do.

Today `WriteFile` calls `SaveWholeFile` with a null error pointer and calls `Fail` at once, so the reason is dropped and the user only hears "check the folder and its permissions". `WriteImage` also fails on the spot. `Report` writes the files before it prints the summary, so a write failure ends the run with nothing on standard output. When that run was a long measurement, the data is gone. The only `--sweep` check is that it starts above 0 Hz. `--ppd` and `--averages` use `CLI::Range`, which does not say plainly what is wrong with the text.

For the files, I have the writers return an empty string on success and a problem text otherwise, and `Report` keeps the first problem. It writes every file, including a `--json` file, and still prints the summary. When something failed, it also prints the JSON after the summary, so the numbers reach standard output. Only then does it call `Fail`, with a note that the results are on standard output. With `--json -` the JSON already goes to standard output, so nothing more is needed there. I now pass an error string to `SaveWholeFile`, and a "No space left" error becomes "the disk is full". Retrying the writes or choosing another folder would be guessing, so I don't.

Most of these problems should be caught before connecting. `CheckOutputPrefix` runs in both `Measure` and `Analyze`. It rejects a prefix that names a folder (no filename, or a trailing slash) and suggests a file prefix. It requires the parent folder to exist, using "." when there is no parent. It then creates and removes a probe file with `mkstemp` in that folder. A permission check such as `access` tells less than actually creating a file does. An empty prefix means no files, so the check skips it. `CheckSweep` builds on the existing "above 0 Hz" message. It compares the range against a new `SweepLimitsFor(ppd)` in the sweep planner: the lowest decade the slowest timebase resolves at that ppd, and half of `kMaxSampleRate`. It then suggests a clamped `--sweep`. `plan` uses the same check.

For the instrument link, I wrap the socket channel in `WholeLineChannel` so replies arrive as whole lines. If the peer closes the connection at `*IDN?`, that now gets its own message, separate from the timeout. `RunMeasurement` also wraps its channel and uses `PeerClosed` and `LastQueryOutcome` for its own failures. Whether wrapping an already wrapped channel behaves well still needs a look.

For `analyze`, opening a folder with `ifstream` can succeed on some systems and then fail while reading. So I test `is_directory` first, catch exceptions during the read, and check `bad()`. The "neither a CSV nor the clipboard export" hint is currently added to every non-CSV failure. I limit it to failures on line 1, where the format really is unknown. A later-line error in a clipboard export is about the content, not the format. The file reader also drops a UTF-8 byte-order mark.

`WholeIn` validates numbers with `TryParseIniInteger` and rejects any text containing x or X, probably because that parser accepts hex. The messages are "is not a number" and "is not between lo and hi". `CLI::ConversionError` gets its own short message pointing to `--help`. A first argument that is not an option or one of measure, analyze and plan gets a list of the commands. A final `std::exception` catch means nothing aborts the program.

Tests should pin down these cases:
- A write that fails after the folder check still prints the summary and JSON, then exits with `kExitUsage` and the "results are on standard output" note.
- `--out somedir/` and a missing folder fail before any connection.
- A `--sweep` beyond the limits names both limits and the clamped suggestion.
- `--ppd abc` and `--ppd 0x10` are rejected, `--ppd 101` is out of range, and an unknown command lists the commands.
- `analyze` on a folder gives the folder message.
- A simulated peer that closes at `*IDN?` gives the closed-connection message.
- A clipboard export that fails after line 1 does not carry the unknown-format hint.